On small screens the Accordion window shrinks its whole scale whenever its design size does not fit. It does this even when only empty margin overflows and the rows of cards themselves would fit. The window should give up that margin first and keep the cards at full size. To do that, the screen-fitting code needs to know how much room the dealt table really covers.

The fitting code now takes a per-side span that includes the client size a window's table needs at the factor 1, alongside its design size. Accordion has to supply that figure for its six rows. Today the layout only knows slot by slot where cards go: slotTop and slotLeft work from scale and step. The column step 1280 is inlined in lay(). I'll lift it to a named constant so the layout and a new extent function share it. The new function goes in this header, returning core::Extent, and it needs to include core/scaling.h.

The extent is computed at the factor 1 from the design tables. Each row starts at kFirstLeft for row 1 and kRowStartLeft for the rest. Its right edge is the start plus (last − first) column steps plus the card width. The result is the widest row's right edge, and the height is kRowTop[6] plus the card height. Row 6 ends at kSlots. I should check whether the raised start of row 4 affects only Tops, since only the width loop depends on Left. The test deals all 52 cards, takes the max over all slots of Left plus card width and Top plus card height, and expects exactly that extent. Wiring it into the window's ScaleFactors.table still needs doing.